Users writing song text can't easily find out which parameters each device has, what unit each one uses, its range and default, or which named values it accepts. They have to guess or read the source. I'd like `synthplay info --params` to print this for every device as Markdown tables. The format documentation in docs/song-text-format.md should carry the same tables, and it should be impossible for that listing to drift from the real parameter tables without a test failing.

Today this file only maps between a parameter's index and its word. `parameterIndex` looks the word up, and `parameterWord` returns the spec name or falls back to `pN`. Nothing renders a whole table for people to read. The data is already in the `ParamSpec` tables that `parameterTable(type)` returns, so I want one generator that produces the text. The CLI and the docs test can both call it. A hand-written copy in the docs would go stale.

I'll loop over every `DeviceType` up to `kDeviceTypeCount` and skip types whose table is empty. Each device gets a `####` heading from `deviceTypeName`, with blank-line separation that doesn't leave a stray newline at the start. Each row gives the index, name, unit suffix (or "-"), range, default and comma-joined names. Unitless parameters print their raw low and high with `formatFloat`. Parameters with a unit show the range through `approximateText` in block form, and non-continuous kinds get "whole steps" added. The default uses `valueText`. When that comes out as the bare number for a unit parameter, I add the approximate unit text in parentheses so the reader still sees the unit. This reuses the formatting helpers from param_values.h rather than duplicating unit logic.

The CLI gains `--params` on `info`, which calls `printParameterReference` instead of reading a song. That helper still needs to exist and print this string. The test reads the docs file under `SYNTHPLAY_SOURCE_DIR` and asserts the reference appears with a newline on each side. On failure it prints the expected text so the docs are easy to update. The docs file itself must be updated to match.